Text files saved as UTF-16 cannot be used today. This is common when a file was last written by a Windows tool that defaults to "Unicode". Such a file is taken for Windows-1252, so every character shows up with a stray NUL beside it. Saving it again writes that garbled text back as single bytes, which ruins the file. Files with a UTF-16 byte-order mark, little- or big-endian, should be read as the text they hold, characters outside the Basic Multilingual Plane included. They should be saved back in the same byte order with the mark kept, so editing does not change how the file is stored.

Right now `detectTextEncoding` knows only two cases. Bytes that pass `isValidUtf8` are UTF-8, with or without a BOM, and everything else is `TextEncoding::Windows1252`. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8, so it always lands in the Windows-1252 branch. `decodeText` then maps each byte to a character, NULs included, and `encodeText` later writes those characters back one byte each. The cause is simply that no UTF-16 path exists. The fix is to give the two byte orders their own `TextEncoding` values, `Utf16LittleEndian` and `Utf16BigEndian`. Then detection, decoding and encoding can all handle them, and the encoding found on load carries through to the save.

For detection I only trust the byte-order mark. Guessing UTF-16 without a mark, for example from the pattern of NUL bytes, is fragile, and a wrong guess would wreck an ordinary file. The mark is not enough on its own, though. I also want the bytes after it to parse as UTF-16. That means an even byte count and no surrogate without its partner: a high surrogate must be followed by a low one, and a low one must never come first. If either rule fails, detection falls through to the existing UTF-8 and Windows-1252 checks, so a file that merely starts with those two bytes is still read byte for byte and is not lost. The UTF-16 check has to come before `isValidUtf8`.

The check and the decode should share one helper, `utf16Characters`. It returns the code points after the mark, or nothing when the bytes are malformed. That way detection and decoding cannot disagree about what counts as valid. It reads units from offset 2, so it assumes the mark is present. That holds whenever detection chose UTF-16, but it is worth keeping in mind if someone passes the encoding in by hand. In `decodeText` the helper's result is turned into UTF-8 with the existing `appendUtf8`. If the helper fails there, I fall back to an empty string instead of guessing. That can only happen if a caller forces UTF-16 onto bytes that are not UTF-16.

For encoding I could add a separate case. Instead, the UTF-16 values join the loop that already walks the UTF-8 input with `nextCharacter`, since that loop already rejects malformed UTF-8 by returning nothing. The output starts with the matching mark, and each character goes through a small `appendUtf16` that writes one unit, or a surrogate pair above U+FFFF, in the chosen byte order. The reserve becomes twice the input length plus the two bytes of the mark for UTF-16. Unlike Windows-1252, every code point can be encoded in UTF-16, so this path never fails for lack of a mapping. Because of the early `continue` for UTF-16, the `at = next->second` update has to move above the branch; otherwise the loop would never advance.

Other things to check: the enum gains two values, so any switch over `TextEncoding` elsewhere probably needs them too. That includes wherever the encoding is shown to the user or remembered for saving. The two BOM constants need to be declared next to `utf8Bom`.

Tests should cover these cases:
- A little-endian and a big-endian file, each detected correctly.
- A round trip through decode and encode that returns the same bytes, including a character above U+FFFF such as an emoji, so the surrogate arithmetic is checked in both directions.
- Files with a valid mark but an odd byte count, a lone low surrogate, or a high surrogate at the very end. Each must be detected as Windows-1252, not UTF-16.
- Plain UTF-8 input, with and without its BOM, which must still be detected as it was before.